User-facing text in the window layer is produced in more than one way today. Some messages reach Qt through the Shift-JIS form of the shared text table and are converted back. Others are Japanese literals written inline in the GUI code, so they never appear in the table at all. In this file, one message about opening a problem before creating from text is such a literal. The file create/switch messages make the Shift-JIS round trip. All of this text should come from the shared table in one consistent way. Then every message stays in one place and the conversions cannot drift apart.

In this file, the new-file and switch-file handlers build every message with toQt(sjisText(UserText::...)). That means the table text is encoded to Shift-JIS for the core and then decoded again with the window's code page just to put it on screen. FileSakuClick uses this for the input box caption and prompt, the exists/created/not-created messages, and FileHenClick for its error and information messages. MonTextClick is the odd one out. It passes a QStringLiteral with the Japanese sentence directly to messages().information, so that text lives only here and not in the table.

The round trip is pointless for display. It also means what the user sees depends on the decoder agreeing with the encoder. Other places, such as runProgram setting the application name, even rebuild a QString by hand from utf8Text. I want one helper, qtText(UserText), that gives the table's text as a QString as written. Every GUI call site should then use it. The inline literal in MonTextClick becomes a table entry, OpenProblemFirstMessage. The same applies to the other literals in the GUI: records deletion questions and results, the weak-spot messages, the "はい(&Y)" button and the window title. I also considered keeping toQt(sjisText(...)) and only moving literals into the table. That keeps the needless conversion, so I'm going with the direct path. Font face names are a similar literal problem, and a Face enum with faceName handles them alongside.

The core still consumes Shift-JIS. Calls that hand bytes to non-Qt code, such as plainMessage, keep sjisText. showSaveFailure still wraps a runtime message with toQt, because that string isn't a table entry. Only places that display table text inside Qt switch over. Since the table has to grow, the new entries need to be added, and kUserTextCount has to reflect them.

The risk is that the two forms disagree. The window would then show text that differs from what the core holds for the same entry, for example through wave-dash or backslash/tilde mapping quirks. A test should loop over every UserText up to kUserTextCount and check that toQt(sjisText(text)) equals qtText(text). That pins down that the window's code page reads the core's bytes back as the same string, and it catches any new entry containing a character that doesn't round-trip.